The main window's caption is not right today. The displayed title should be just the project's name and "Orvana", with no application name added by the toolkit to it or to any dialog. It should also show a modified mark while the panel differs from its saved, loaded or reset state. "Speichern unter" replaces existing files without asking and should start in the project's folder. Saving into another folder must keep pictures, background and recording pointing at the same files. System colours must be saved back exactly as read. Ctrl+N/O/S/Shift+S should work anywhere in the window.

The tests compare against `form->windowTitle()`, which is only the string that was set. The user sees something else: the platform title after the toolkit resolves the `[*]` placeholder and perhaps appends the application display name. `PathsAndCaptions` even expects `applicationDisplayName()` to equal "Anlage - Orvana". That suggests the caption is also pushed into the display name, so the toolkit probably tacks that onto every window and dialog title. I want the tests to read what the window manager gets. So I add a `Caption()` helper that forces a native handle with `winId()` and returns `windowHandle()->title()`. The existing caption checks move to it, and `PathsAndCaptions` flips to require the display name is no longer the caption.

The display name must stay unset, and I can't read "unset" directly. My probe temporarily changes the application name and checks that the display name follows it, then restores it. That covers the display name after save-as, a new project and a second save-as. The production side probably stops setting the display name, and the title probably needs a placeholder so that `setWindowModified` shows the mark as "Orvana*" or "Anlage* - Orvana". That needs checking.

For the modified mark I avoid hooking every setter in every instrument. `TFileHandling` already answers `Modified()` by comparing with the saved state. So I install an application event filter that restarts a 100 ms single-shot timer on key release, mouse release, double click, wheel and drop. On timeout it sets `setWindowModified(Modified())`. Comparing the whole state handles a change that is undone by hand: Right then Left returns to "Orvana". The test selects a numeric display, nudges it with arrow keys and waits 300 ms. It checks the mark appears, goes away, reappears after a save, and is cleared by "Verwerfen" on a new project. Changes made purely in code won't update the mark until the next input event. That is acceptable because every change in practice comes from the user.

Overwrite confirmation is the simplest part: drop `DontConfirmOverwrite` from `FSaveDialog`. The test answers the file dialog by typing the existing name and accepting on a zero timer, so the dialog's own question arrives as the next modal. It expects "Speichern unter", then a question naming "vorhanden.orvn", then the save dialog again after "No". The file must be untouched and the caption unchanged. A second run confirms with Yes and checks the bytes and the caption. The same test records the dialog's starting directory and expects the project folder.

Moving a project needs relative names rewritten on save-as. The rule is relative when the file lies below the new folder, absolute otherwise. That applies to picture files, the recorder's file and the sheet background. The exact rewriting code still needs a look; the test pins down parent and sibling folders and a reopen that actually finds the picture. For system colours, each colour entry of kinds 1 to 11 must round-trip "$8000000F". The frame must also paint the palette's Button colour, so the colour conversion probably has to keep the original value alongside the drawn one.

The shortcuts become window-scoped `QAction`s on the form. Each uses the platform's `QKeySequence::keyBindings` plus a Ctrl-based fallback, so they fire even with an instrument selected in edit mode. The test reactivates the window before each key, since a closed dialog returns focus late. It also checks that a named project saves on Ctrl+S without a dialog.